When the random driver meets a calendar dialog's modal loop, it performs a random number of actions, possibly none, choosing between typing and clicking by coin flip. Its effect per visit is therefore uneven, and a typed value is often never followed by a click that could act on it. Each visit should instead do a random entry, then a random click, then Cancel if the dialog is still open.

Today driveCalendar grabs the active modal widget, and if it is a dialog whose object name contains "Calendar", it loops up to pick(8) times, stopping early once the dialog is gone or hidden. Each pass either types into a random usable QLineEdit (half the time) or clicks a random usable button, then calls processEvents. Finally it rejects the dialog if it is still visible. The loop count can be zero, so some visits do nothing. The coin flip means an entry is often left without a following click that might apply it. It also keeps both a raw dialog pointer and a QPointer to the same widget.

I want one fixed shape instead: type into a random line edit, then click a random button, then reject if still open. The explicit processEvents goes with the loop. I hold the dialog only in a QPointer from the start, so there is a single handle. The typing step can close or destroy the dialog, so the click is guarded by checking the pointer first. The final reject keeps its open-and-visible check. The driving_ flag still blocks re-entry if a click opens another calendar. A test run should show that a calendar visit always ends with the dialog closed, and that nothing touches a dialog that has already gone.